A deployment that began on the embedded SQLite store has no way to move to PostgreSQL without losing its actions, status history, logs, settings, key pairs and access keys. Operators need to carry an existing store's full contents into a fresh PostgreSQL store, so that switching backends keeps every record intact.

LocalScaling today only opens a SQLite file and serves it, bringing the schema current as it opens. Nothing reads a whole store out in a form another backend can take in. I am declaring a static reader on LocalScaling that walks every table inside one read transaction, so the snapshot stays consistent. It hands rows to a sink in bounded batches of StoreRows, parents before the rows that refer to them, so the PostgreSQL side can insert in order without deferring constraints. A callback rather than one big returned structure keeps memory flat on large log tables. The batch_rows default is 256 and busy_timeout bounds the wait for a locked file. The function first migrates the file, exactly as opening it does, so the column sets match the current schema.

There are edge cases to settle. Expired kept answers are dropped, since they are never answered again. Access keys keep their order but not their sequence number, because the target assigns its own. A failure to read the file in time becomes DatabaseError, and whatever the sink throws passes through untouched so the importer's rollback reason survives. Tests should pin down several things: parent-before-child ordering, no batch over batch_rows, the exclusion of expired answers, values arriving as stored bytes with NULL as nullopt, and that a write made after the snapshot starts is not seen. The implementation and PgScaling::import_rows still need writing.